Control characters in untrusted text fields are escaped before output, except the tab, which still passes through raw. A tab inside a value can split a tab-separated row into extra columns. Tabs should be escaped like the other control characters.

The kControlledTexts table pairs untrusted input with its expected escaped form. DEL becomes "\x7f", a bare carriage return becomes "\x0d", and a line feed becomes "\x0a". The tab is the one exception. Its case is labelled "tab stays" and expects a literal tab in the output. That exemption is the problem: if the output is tab-separated, a tab in a company name shifts every later column, much as a raw line feed would start a new line. So the tab should follow the same "\xNN" convention, giving "Ac\x09me". That matches the lowercase two-digit hex used for the other C0 characters, which is more consistent than a special "\t" form.

The escaping routine itself probably has an explicit allowance for tab that has to come out. I still need to check whether any other caller relies on tabs surviving, for example multi-line or indented free text. The test case should be renamed to state why the tab is escaped. It should pin the exact output "Ac\x09me", so that a regression back to a raw tab, or a switch to a different escape form, fails.